Some lines in the GLUtils tests run past the column limit the project's formatter enforces. A one-line for loop with its EXPECT_EQ, a long vector comparison and the temp-file path expression are the cases here. Running the formatter produces changes, so these files fail a format check and add noise to unrelated changes. The tests should be reformatted to the project style, with no change in behaviour.

The test file for NextPowerOfTwo, ReadLineCRLF and the file helpers still has three lines longer than the formatter's column limit. The first is the range-for over the std::pair cases with EXPECT_EQ on the same line. The second is the EXPECT_EQ comparing the collected lines against a braced std::vector of strings. The third is the declaration of name built from temp_directory_path(). The same pass is probably being applied to the other test files too. Those get split string literals, wrapped argument lists and sorted includes. Doing this file by hand in a different style would just produce churn on the next formatter run.

I'll let the formatter's own breaks decide the layout rather than refactoring. That means putting the loop body on its own indented line, wrapping the vector argument onto a continuation aligned under the first argument, and breaking after the '=' in the declaration. I won't introduce helper variables, because that changes more than layout. Nothing semantic moves, so there is nothing new to test. The existing expectations (table[64] being 127, the lone CR kept inside a line, the empty line, the final unterminated line) must still pass unchanged. Afterwards, a format check over the file should report no diffs.